The check that decides whether a source model name made it into the output misses model cards that now stand inside subcircuits, whose names get written after the subcircuit's name (for example `cell_nch1`). Such names should count as written, so the check stops reporting them as lost.

Today `written` strips dots from the word and accepts an exact match in `out`. Otherwise it accepts an output name that starts with the word and continues with nothing but digits and underscores, such as `pch11_2` or `nch2`. Now that `translate_model` notes bins for nmos and pmos cards inside subcircuits too, and families are keyed by section and subcircuit scope, a card inside a subcircuit is probably written with the subcircuit's name in front. Its output name therefore no longer starts with the word, and the check misses it.

I'll keep the single loop over `out` and also look for the word after an underscore. The tail after the match must still be only digits and underscores. A prefixed match may end right at the word (`cell_nch`), while an unprefixed one must still be longer than the word. Only the first occurrence of "_word" is examined. Any prefix before the underscore is accepted, so `nch_pch` would count as writing `pch`. I accept that looseness. Tests should show that `cell_nch1` and `cell_nch` pass for `nch`, `cell_nchx` fails, and the old `nch2` case still passes.